On the "Career - Delete" screen, pressing Delete wipes the chosen career at once, with no confirmation. One slip loses a player's progress for good. Deleting should first ask the player, naming the career. It should also keep the player's current career chosen afterwards rather than leaving it to chance.

Today OnDelete reads the list's current selection and, when a row is chosen, calls DeleteCareer on it straight away. It also clears m_Main->m_Career, saves, and ends the dialog. Nothing asks first, and m_Prefs.careerIndex is left alone. After a deletion it can therefore point at the wrong row, or past the end. I'll split the work in two. AskDelete records the row in m_AskedRow and raises a yes/no question titled "Delete Career" that names the career. DeleteAndLeave does the deletion, save and exit. OnMessage picks up the answer through ssMsgDialogClosed carrying the push parameter. A Yes runs DeleteAndLeave on the stored row. A No returns and leaves the list as it was.

I remember the row instead of re-reading the selection because the answer comes back asynchronously. The row is checked against both count and kMaxCareers before slots is indexed. With no valid selection, DeleteAndLeave(-1) still saves and leaves, as the code does now. When a deletion succeeds, careerIndex is adjusted. It drops by one if the deleted row was above it, and resets to 0 if it was the current career itself. Tests should pin down that the question appears, that Yes deletes and saves, and which career is chosen after deleting rows before, after, and at the current one.